The hex-send helpers give their callers no feedback. TxByHex and TxByHex2 return nothing, so a caller cannot tell whether a frame actually went out, was refused for bad text, or was dropped because the port was closed. A download job that records which sequence numbers it sent, and when, therefore cannot rely on them. Likewise, a finished reply wait reports only why it ended, and the caller must then fetch the reply in a separate step. Both sends should report whether the frame was written, and a wait that ends with a reply should hand that reply back. The bytes on the wire must not change.

Right now this file does its own hex parsing with local IsHex and DigitValue. It also builds the outgoing frame inside Send: 0x55, type, address, a header sum of those three, the next TxSequence (which wraps from 255 to 0), the length, the data, a running sum that starts from the header sum and adds everything from the sequence byte on, and 0xAA. TxByHex and TxByHex2 are void. When the port is closed, Send shows a Notice and returns. When the text is bad, they show a MessageBox and return. AwaitReply returns a bare Wait and leaves the held reply in LinkState for the caller to take.

The flash download job needs more than that. It wants to keep the sequence numbers it sent and their send times, so it can tell a late answer from a current one. That only works if it knows the send really happened. I'll make Send, TxByHex and TxByHex2 return bool: false on bad text, false on a closed port, true after the write. The existing messages stay as they are, so a user still sees the notice and callers only gain information. AwaitReply will return an Awaited that carries the Wait together with the reply, taken with TakeReply when the wait ended in Wait::Reply. Taking it there means no caller can forget to consume it, and no caller can race a second frame arriving between the wait and the take. The timeout path still clears RxCount, as before.

Frame building belongs with the link code, not in this file. The burner engine and the DSP downloader probably want the same encoder too. So Send will call EncodeFrame(a.link, type, address, data). EncodeFrame must reproduce the current bytes exactly, and I still need to check that in the frame module. That means the header sum stays 0x55+type+address, the trailing sum adds the sequence, length and data onto it without counting the header-sum byte twice, and the sequence increments before use with the same wrap.

The hex helpers move to a shared header. I'll use IsHexDigit for validation. PairValue keeps the rule that a blank counts as a zero digit, by clamping HexDigit's result at zero with std::max. That assumes HexDigit returns a negative value for a non-digit, which I need to confirm. ParseType becomes: count the leading hex digits; if there are none, the type is 0, as the old loop gave; otherwise pass those digits to HexValue with a 0xFF limit and refuse anything over it. One edge I want to check is long runs of leading zeros. The old loop accepted "000FF" because the value never passed 0xFF. HexValue must judge the value, not the digit count.

Every caller of TxByHex, TxByHex2 and AwaitReply has to follow. That includes at least the burner engine and the DSP flash downloader, and probably panel handlers that ignore the result, which is fine since a bool can be discarded. Any code that read the reply after AwaitReply itself must now use the reply in Awaited instead, or it will find the frame already taken.

Tests should pin down the encoded frame for a known type, address and data, plus a sequence wrap from 255 to 0. They should cover ParseType on "", "FF", "100" (refused), "0FF", and text with trailing non-hex characters, and ParseAddress and ParseCommand with blanks standing for zero. TxByHex should return false with a closed port and with bad text, and true after a write. AwaitReply should hand back the reply and leave RxFrameReady cleared when it ends with Wait::Reply.